When a cell is rendered to a picture, each batch of drawn layers is combined into the white picture one layer at a time. That means a full pass over the picture for every layer. With many layers on a large picture, this repeated memory traffic makes rendering slower than it should be. Combining a batch should take roughly one read and one write of the picture, however many layers the batch holds. The result must stay pixel-for-pixel the same.

Right now the draw_batch lambda in render_picture loops over the bitmaps returned by cell.draw_layers and calls and_into(picture, bitmap->Image()) once per layer. Each call walks every scanline of the picture and ANDs the layer's words into it with and_words. So for N layers the picture is streamed through memory N times. On big pictures that probably evicts rows from the cache between passes. The AND is cheap; the repeated traversal is the cost. I'll add an overload of and_into that takes a vector of layer pointers. It loops rows on the outside and layers on the inside, so each destination row stays hot while every layer is applied to it. AND is commutative and associative, so reordering the work cannot change the result.

The overload has to keep the single-layer contract from the header: pictures of another size change nothing. So I filter out null pointers and layers whose size or format differs from the target. I return early if the target is null or nothing usable remains. Then draw_batch collects &bitmap->Image() into a vector and makes one call. The pointers stay valid because bitmaps lives until the end of the lambda. The header needs the declaration and <vector>. A test should check that the multi-layer call gives the same image as calling the single-layer version in sequence, and that mismatched, null or empty inputs leave the picture untouched.